The library's pieces (the shared run state and its complex type, the spectral steps, the transform-length and forward-transform helpers, and the output window helpers) all sit in one flat namespace. From a call site you cannot tell which part of the code owns a name. Short, generic names like `nom`, `mom`, `cplx` and `RunState` also risk clashing with each other and with local test helpers. I want each group to have its own namespace, with callers naming the group they use. Every test should still build and check exactly the same behaviour as before.

Right now the integration tests use `RunState`, `cplx` and `apply_integration` unqualified. The file-local helper `spectrum` fills `fx1`, `fx2` and `fx3` for bins 1 through `nom + 1` from a seeded `mt19937_64`. `same_bits` compares sign bits and values, and the cases check single-bin results for `nit` 1, 2 and 3. They also check that bin 1 is left untouched, that other choices change nothing, that integrating twice matches double integration to a relative 1e-15, and that a zero bin stays zero. None of that logic needs to change. Only the way the names are spelled does.

The need comes from regrouping the library. The run state, the `cplx` type, `WorkArray` and the capacity constant `mom` go into a `state` namespace. `apply_integration` and `apply_bandpass` go into `spectral`. `choose_length` and `forward_half` go into `transform`. `trunc_to_int32`, the window-start and window-length setters and `cut_window` go into `output`. Once those declarations move, this file stops compiling, because nothing brings the old unqualified names into scope. The same is true of the bandpass, transform, window and cli tests, and the cli test's hook overrides take `state::RunState&`.

I could add a using-directive for `state` and `spectral` at the top of the test. That would be the smallest edit, but it would undo the point of the split. This file defines its own `nom` constant in an anonymous namespace. If `state` exports other short constants, a directive could make lookups ambiguous or quietly pick the wrong one. Individual using-declarations would be safer, but they would still hide at each call site which module a function belongs to. Writing `state::cplx` and `spectral::apply_integration` in full is noisier, but it is explicit, and it matches what I am doing in the sibling test files. That keeps the suite consistent.

There are a few places to be careful. The `OneBinCase` aggregate stores a `cplx`, and its brace initialisers like `{0.0, -0.5}` only need the member type qualified, not the literals. The return type of `spectrum` and its `make_unique` both need `state::`. Member accesses such as `s->nom`, `s->dom` and `s->fx1` are fine as they are, because they resolve through the object, not through namespace lookup. The local `nom` stays a file constant, distinct from the member it is assigned to. I also need to make sure the enclosing test namespace is still the one the library's sub-namespaces hang off, so that relative qualification like `state::` finds them. I will probably need to check that where the file opens its namespace.

Beyond this file, every other test and the CLI code that touches these names must be updated in the same step, or the build breaks. That covers the hooks overriding `before` and `after`, any `WorkArray<double>` pointers, and uses of `mom` in the window tests. The headers' include structure should stay the same. Only the namespaces wrapping the declarations change.

For tests, the existing ones are the right guard. They should keep every expected value and tolerance exactly as it is, so a clean compile plus identical passes shows the regrouping moved names without changing behaviour. The bit-level checks in `ProcessesBinsTwoToNomOnly` and `OtherChoicesChangeNothing` matter most here. They would catch it if the move accidentally pointed a call at a different overload or function.